The check, show and set commands of braidor-cli each carry their own copy of the same steps. Each looks up the variant's parameters, opens the named configuration, loads its parameter file and refuses if that file is unreadable. The copies have already drifted: check's refusal message omits the file path. I want all three to open a configuration's parameters the same way and report an unreadable file identically.

Today run_check looks up params::variant_parameters for the product code and refuses if there is none. It then starts a session, calls open_configuration and loads the parameter file via session.files().parameter_file(). If loaded.state is unreadable, it prints "The parameter file cannot be read (problem)" without the path, unlike show and set. Show and set repeat the same sequence with slightly different wording; set alone appends "; it is left as it is". I am moving this into one helper next to open_configuration in the shared CLI support code. It returns an optional holding the variant, the file path and the LoadedParameters, so each command keeps only what it needs: check only the loaded values, show also the variant, set the path and values.

As a result, check now names the file and also says it is left as it is, which is a visible text change. It still refuses before counting polls or running controllo_dati. I am keeping the comment about the window showing defaults at the call site, because it explains why check refuses there. I considered a boolean helper with out-parameters, but the optional keeps everything a command needs in one value. A test should confirm that check on an unreadable parameter file exits with kExitRefused and prints the path. It should also confirm that an unknown product code still refuses with the "has no parameters" message.